When settings.json in the config folder is a FIFO rather than a regular file, Bopling should not hang at launch waiting on it. It should start with default settings. In debug mode it should also say in the terminal that the settings file was damaged because it is not a regular file. Today that report cannot reach the terminal, because the debug mirror is switched on only after the settings are first read. We need an end-to-end test that holds this behaviour in place.

The integration test's Program helper takes a settingsJson byte string. When that string is non-empty, the helper creates config/Bopling under the run's home and writes the bytes to settings.json there. It has no way to put anything other than a regular file at that path. On the application side, AppDelegate reads Settings::shared() in its constructor. Debug mode turns on setSystemLogMirror only later, in applicationDidFinishLaunching, so whatever the first settings read reports never shows in the terminal. Opening a FIFO to read it would wait for a writer, so startup likely stalls unless the settings reader declines to open non-regular files. That reader code still needs a look to confirm it reports "was damaged (it is not a regular file)" and falls back to defaults.

For the helper, I'll follow the existing "@log" convention and treat "@fifo" as a placeholder. For that value, the helper calls mkfifo with mode 0600 at the settings path instead of opening the file, which needs sys/stat.h. The helper must not open the path for writing in this case: with no reader on the other end, that open could block the test itself.

The app has to flip the mirror on before the first Settings::shared() call, so a small settingsFor helper in the constructor's initializer list handles it. The new test runs with QX_DEBUG, a demo track and QX_LOG set to "@log". It waits up to 30000 ms for a state line that has a page and positive ticks, which shows the program got past the FIFO. It then asserts that the output contains the damage message and that a SIGTERM stop succeeds.